The calibration-related commands (find-column, calibrate, verify, and the keys commands) each work out the frame's sensor type and read or delete the stored calibration through their own CLI helper code. This logic should live in one shared place, so that every command and the GUI read the same stored values and the CLI files stop repeating the device-reading code.

Today runFindColumn positions the virtual operator with calibration_cli::sensorTypeOf(*device). runCalibrate and verify call the same CLI helper. verify also gets the scene truth from calibration_cli::truthOf. deleteRecord reads the sensor block itself, zeroes the range from sensor_info::kRecord up to kHeight+2, and rewrites the block. Keeping the sensor-type lookup inside the CLI module ties reading the device to the command-line layer, even though the calibration and key code needs the same value. I plan to use storedSensorType from device/ConfigRecordStore as the single source and include that header wherever the value is needed. The block read and delete move into stored_record, so the keys commands can reuse them too.

In this file the only edit is the include plus the call at placeReleasingOperator. The Left_End/Right_End and frame-count handling stays as it is. Whether calibration_cli::sensorTypeOf still has any callers needs a look before I remove it. A test should check that the virtual scene gets the same sensor type as before, for both the virtual frame and a real frame.